When a text box is linked to the next box in the stacking order and that box already holds text, the user can choose to join the texts. Today the overflow runs straight into the start of the other box's text, so the last paragraph of one and the first of the other merge into a single paragraph. The joined texts should stay separate paragraphs. Linking should also not pull the box's own text back into an earlier box in front that still has room.

At the moment, linkWithNext only calls setGroupWithNext(true), and then reflow redistributes the whole chain. If the first box's text does not end in a paragraph separator and the next box's text does not start with one, the two run together. I will add linkWithNextFlowingOn(bool joinText). When joining, it appends a "\n" carrying the attributes of the box's last character, but only if both sides lack a paragraph break at the seam. The helper treats an out-of-range index as a break, so an empty text on either side gets no separator. After that it sets the link and reflows. The caller passes joinText only when the next box holds text.

The second problem is in reflow. It fills each box as far as charactersThatFit allows, so a box in front with spare room would take characters that belong to a later box's own piece. I am giving reflow a takeBack flag that defaults to true, so existing callers such as controlConnection behave as before. With takeBack false, each box's end is capped at text.pieceStart(i + 1), so its text stays in its own box. Both helpers still need a check: whether pieceStart exists with that meaning, and whether an out-of-range index for the last box is handled. The tests should cover three things. Joined texts should read Story + "\nSummer". A box in front with room should keep none of the next box's text. Undo and redo should restore both states exactly.